EdgeSelection::Decide has grown into one long function that does four separate jobs. It applies the uplink rule, builds the stack relations between table rows, finds the top connector rows, and falls back to the bottom rows. It is hard to read, and hard to check one rule without keeping the others in mind. Other long routines nearby are being broken into named steps at the same time. This one should read the same way: each rule on its own, and Decide reduced to the order in which the rules are tried. What it selects, and which rule it reports, must not change at all.

Today Decide works in stages. When forwarding is on, it marks every row whose IfIndex appears in the uplinks and that is not kSoftwareLoopback. If any row is marked, it returns kUplink. Otherwise it builds a sorted index of positions and turns each StackLayer into uppers and hasLower, skipping layers that name rows outside the table and layers whose two ends are the same row. It then computes loopback and connector flags. If there is any connector, it counts connector rows that have no connector anywhere above them. The search is memoised, and a cycle simply ends it. If there is no connector, it counts the bottom rows, preferring Ethernet types, and never counts the loopback. All of this sits in one body with local lambdas and shared vectors. Nothing is wrong with the result; the problem is that it cannot be read rule by rule.

I'll move each rule into a free function in an anonymous namespace, so the header does not change. ChooseUplinks writes into the caller's counted vector and returns whether it found anything. Decide can then keep its early return as a single condition, which preserves the existing behaviour. A failed uplink attempt still leaves an all-false vector in choice.counted, and that vector is overwritten later either way. RelationsOf returns a small struct holding uppers and hasLower, because both come from the same pass over the stack. ChooseTopConnectors keeps the memoised recursive lambda unchanged. It takes only uppers and the connector flags, with n taken from the connector vector. ChooseBottom takes the rows, the loopback flags and hasLower.

I considered making these private static members of EdgeSelection instead. That would mean editing the header for what are implementation details, and one of the neighbouring refactors already uses file-local helpers for pieces like these. The loopback and connector flags stay computed inside Decide. The connector rule and the bottom rule both consume them, and whether any connector exists decides which rule applies. Giving that to a helper would only split the control flow again.

Since the helpers are no longer members, kSoftwareLoopback and IsEthernetType have to be written as EdgeSelection::kSoftwareLoopback and EdgeSelection::IsEthernetType. I still need to confirm that both are reachable from outside the class; if either is private, this will not compile and the plan needs adjusting. The relations are still built only after the uplink rule has had its chance, so the forwarding case does no extra work, just as now.

The edge cases to preserve are these. Stack entries naming indices that are not in the table, or relating a row to itself, must still be ignored. A cycle in the stack must still stop the connector search, not recurse forever. A connector that has only non-connector rows above it must still count. When no bottom row is Ethernet-type, every non-loopback bottom row counts. A loopback must never count under either the uplink rule or the bottom rule.

Tests should confirm that Decide's choice and rule are identical across the rules. One case has forwarding on with a matching uplink, and another has forwarding on with an uplink that matches only the loopback, which must fall through. Others cover a stacked connector over a connector, a stack with a cycle, a mixed Ethernet and non-Ethernet bottom, a bottom with no Ethernet rows, and a stack naming foreign indices. Where existing tests of Decide already cover these, they should pass unchanged.